If the workbook destination someone picks resolves to the same file as the source picture, writing the workbook clobbers the picture. The export should refuse that case up front and show a clear error with the offending path, so the user can choose a different name.

Right now writeWorkbook takes only the chart and the destination path. It immediately opens an OutputFile on that path, and nothing checks the path against the picture the chart came from. workbookFileName derives a ".xlsx" name from the picture's base name, so the two normally differ. A hand-picked path, though, could name the picture itself, and then the open would truncate the source image. To catch this, writeWorkbook needs the picture path, so its signature gains a third parameter. Every caller then has to pass it, which still needs a look.

I want the check to run before OutputFile is constructed. That matters because the existing comment says opening happens first so folder errors come out early, and opening is exactly what destroys the picture. Comparing the strings directly would miss different spellings of one file, such as relative versus absolute paths, case, or separators. So I lean on namesSameFile and probably confirm it treats a not-yet-existing destination as "different". The result uses a new Failure::IsThePicture value and a Japanese message followed by the native-separator path, which means including QDir. A test should aim writeWorkbook at the picture's own path and assert IsThePicture and that the picture is unchanged.